The slaughter-line confirmation station gets two lot-level rules wrong. First, when a lot has been downgraded to another destination, the station should display and apply that destination's rules, not the lot's own. Today a sex that differs from the document can be flagged because of the original destination when the downgraded one would accept it. Second, plants that register GTAs by slaughter lot expect the station to find an animal's document through the GTAs tied to the lot, even when the GTA is not tied to one of the lot's pens. Plants with that setting off or unset should keep today's result.

As far as I can tell, the station resolves the destination for its checks and for the lblDescricaoDestino label from the lot's own destination. It probably also reaches documents only through GTAs linked to a reception or pen of the lot. LOTE_ABATE already has ID_DESTINO_REBAIXADO and PARAMETROS already has CADASTRAR_GTA_LOTE_ABATE, so the data exists. The fix is to have the destination lookup prefer the downgraded destination when one is set, and to add a document search over the lot's GTAs that runs only when the plant parameter is 1. The exact query sites in the station code still need a look.

I keep the existing resolution path and just substitute the effective destination. I don't want a parallel check for downgraded lots, because then the label, the sex check and the registered outcome could disagree about which destination is in force. Likewise, I treat both 0 and NULL in CADASTRAR_GTA_LOTE_ABATE as "off", so plants that never set the parameter see no change.

For tests I'm adding a FluxoLote fixture on ConfirmaFixture with TIPO_LEITOR set to S. The first test creates a UE destination with destinoUE({}) and sets it as the lot's downgraded destination. It checks that the label shows that destination's sigla. It then scans a number with a differing sex (S2, I2) and expects no anomalies. After F12 it expects "CONFIRMADO!", "EX" in column 3 of the first registro, and an empty historico for it.

The second test breaks the pen link on purpose. It adds a second lot and points the first lot's GTA at that lot's reception, so the only remaining path is the lot-level one. It then loops over the parameter values 0, NULL and 1. The first two must give "D.I.A. Não Localizado!" and 1 must give "Brinco OK". Each case scans a fresh number so earlier scans don't interfere. Finally it confirms and checks that column 7 of the record holds the document of the last number scanned, which proves the animal was filed under the document found through the GTA and not just let through.